A scenario that names the same picture file in several image items decodes that PNG once per item, and each decode keeps two full copies: the RGBA buffer and the world's pixel layout. On large images this wastes memory and load time. Picture files should be decoded once per scenario load and shared across every item that names them. That should hold even when an item reaches the file by another path or a link. Item ids also become layer names, so an id that plug-ins would see cut short should be refused when the scenario loads.

Today OpenImage calls ReadAnyPng for each image item, gets an RgbaImage, then allocates a second vector of PF_Pixel and reorders every byte from RGBA to ARGB. Two items pointing at one file repeat all of that, and each keeps its own pixel buffer. The item's pixels are already a shared_ptr to a vector, so nothing stops items from sharing one buffer. The waste comes from the loader having no memory of what it has already decoded, and from the detour through RGBA.

I'll have BuildItems create a DecodedImages cache and pass it by reference through LoadItem into OpenImage. Its Read returns a PixelImage, whose shared pixel vector the item takes. A cache hit copies only the width, the height and the shared_ptr. For the decode itself I'll use the new ReadAnyPngAsPixels, which decodes straight into PF_Pixel while streaming the file, so the RGBA copy and the conversion loop go away here. I'll key the cache on the device and inode from stat, not on the path string. The path is already normalised by ItemFile, but two spellings, a symlink or a hard link can still reach the same file, and the file's identity catches those. If stat fails, I won't cache or invent an error. I'll call the reader directly so it reports the real reason (missing, not regular, a symlink loop), and OpenImage keeps turning PngError into a ScenarioError at the image key. A failed decode throws before emplace, so nothing bad is cached. The cache lives only for one BuildItems call, so a later load sees an edited file.

In the same function the item id now goes through NameFromScenario with host_text false. The id names the layers made from the item, so a NUL byte or a name longer than AEGP_MAX_LAYER_NAME_SIZE - 1 bytes should fail with a path-bearing error. The id is not converted to host text, which matches the old ReadString. The empty-id check stays after it. LoadItem's signature changes, so every caller needs the extra argument. BuildItems is updated, and I still need to look for others, such as tests. Including stat needs sys/stat.h, and the header has to declare DecodedImages with its map from a device and inode pair to PixelImage.

Tests should pin down that two items naming one file, including through a symlink, share the same pixels pointer. An item naming a missing file should still report "does not exist" under its image key. An overlong id or one holding a NUL should be refused, and decoded pixels should match the old RGBA-to-ARGB ordering.